Opening a very large file is hard to live with today. The window may not even be on screen while the file reads in, and the load cannot be interrupted. Big loads should show the main window first and report their progress. Escape should stop the load and the rest of that Open, leaving an empty, unmodified page and a "LOAD STOPPED" message.

Today `loadFileIntoEditor` listens to the editor's `onProgress` and writes "LOADING n%". It only pumps messages near the end of the load, so a huge file blocks everything. The main window's placement is applied in `start` through a `runCommand` lambda after the workbench starts, so during a command-line load the window may not be placed yet. I want the document commands to talk to a small view interface they hold only as a pointer. This keeps tests and headless runs unaffected. On the Qt side, the main window owns a `QtLoadView`, builds it after `buildPanels`, and gives it a callback to place the window. That means I pull the placement code into `placeMainWindow` and declare it and the `loadView_` member in this header.

An edge case: when `start` calls `placeMainWindow` again after a load has already shown the window, it just reapplies the same placement, which should be harmless. A test should check that a stop mid-load returns false, leaves the editor unmodified, ends the remaining files of the Open, and shows the stopped message instead of the loaded one.